The bonus tables name every bonus by the old window's timer number and button number: Timer N shows button N + 38. Triggers and effects live in two separate arrays that are joined only by that button number. To learn what "button 43" or "Timer5" does, a reader has to look it up in both tables. Soak-test failure messages talk about TimerN and CommandN, and the tests pick bonuses by array position or button number. I want each bonus named by what it does, with its trigger and effect kept together, so the table and the tests read on their own.

Today bonusTriggers() returns ten BonusTrigger rows, each carrying a timer, an intervalMs, a watched count, a value and a button. bonusEffects() returns ten BonusEffect rows keyed by the same button, and bonusEffectFor(button) looks one up as an optional. The effect kinds are Invert, Colour and Picture, and colours are raw 0xAARRGGBB literals. The only thing tying a trigger to its effect is the shared button number. The tests lean on that coupling: triggerTable checks button == timer + 38, and triggerHolds takes bonusTriggers().at(3) and asserts its timer is 5.

My plan is one table of rows, one per bonus. Each row is keyed by a Bonus enum named for the effect: InvertBoard, the two halves, six letter colours, and RemoveBackground. Each row holds its trigger and its effect. The timer and button fields go away, and the kinds get descriptive names. The letter colours come from the shared colours header instead of literals. I could keep the two arrays and just add an enum, but a pair of parallel tables invites drift. A single row with designated initializers makes each bonus readable at a glance.

bonusRule(Bonus) can index straight into the table. That only works if the rows stay in enum order, so a static_assert in the source checks it at compile time rather than leaving it to a test. Because every bonus has a row, the lookup no longer needs to return an optional.

Other code has to follow. The soak model's Watch gains a Bonus. Its failure messages use the button's objectName instead of TimerN/CommandN. Its starting letter colour comes from the colours header, and the hidden inverter helper is renamed to match. The window code that builds buttons from the old tables still needs a look.

In this test file, triggerTable becomes oneRowPerBonus. It should pin down that bonusRule finds each bonus in its own row, and that only InvertBoard watches the X count. It should also check that every interval is positive, and that letterColour is set exactly when the kind is ColourLetters. triggerHolds fetches CyanLetters by name and checks its value is 35 instead of checking a timer index. halvesMakeTheWhole takes the three invert effects by name, and it keeps checking that the halves together equal the whole board and cover 41 and 40 cells. premieAtItsTrigger is renamed wholeBoardAtItsTrigger.